Rendering frames from a movie file is slow. Every frame is fetched one at a time through the main window, so decoding the next frame never overlaps with processing the current one. When the source is a file and the safe-seek delay is off, a render should decode ahead on its own thread. Its output must be byte-for-byte identical to the step-by-step render. When the run ends, the slider and the video window should show where the render left the source.

Today the finalize page gives the run a frame source that goes through host_.fetchFrame(). For file sources, the main window seeks media_ and grabs each frame on the UI thread, one by one. The run apparently can already pipeline from a RenderFrameSource, but the host has no way to hand over its media. So I am adding a renderSource() hook to the host interface. By default it returns null. In TfrmMain it lends media_ as a MediaFrameSource only when that is workable. It must refuse when cbSeekDelay is checked, because the delay waits on the UI thread between seek and grab. It must also refuse for live sources (CurrentSourceKind == 0), which render from stored slots, and when nothing is open. If the media is Running, I pause it first so playback doesn't race the fetch thread. Previews keep the sequential path so every frame shows as it arrives.

While the media is lent, nothing else may touch media_. The video window's frame source checks lentMedia_ and declines to grab. In runEnded I drop the lent source and move TrackBar to media_->currentFrame() under a QSignalBlocker, so the seek handler doesn't fire. Then I call Video->frameArrived() to repaint. The test renders the same selections to BMP twice, once with safe seek and once without. It checks that the files match exactly and that the slider ends on the last frame, 31.